The test stream server can only be killed, which looks like a camera that reboots. Tests also need a camera that hangs, one that keeps its connections open but sends nothing, so that the engine's stall detection and recovery can be checked.

Today TStreamServer wraps the server in a QProcess. It offers Kill(), which ends the process and waits up to 5000 ms, and Running(), which checks the QProcess state. Killing closes the sockets, so the engine sees a clean loss. The engine's network timings include a StallMs setting, and a stall is a different failure: the TCP connection stays up and no data comes. Faking that inside the server would mean changing the server itself. Sending SIGSTOP to the process is simpler. The kernel keeps the sockets open while the process sends nothing, and SIGCONT lets it go on. That calls for including signal.h and casting processId() to pid_t, which ties the helper to POSIX.

There are two edge cases. The signal is sent only while Running() is true, so freezing a dead server does nothing. A stopped process may not die reliably on kill or get reaped cleanly until it is continued, so Kill() should first continue it with Freeze(false). A test should freeze the server for longer than StallMs, expect the engine to report the stream as lost, then unfreeze it and check that recording resumes.